When a run reads the planner's own "VolHour.txt" from the project folder, it writes the file back afterwards. Any positive GivenVolHour class factors are baked into it, so the planner's file no longer says what they wrote, and the next run starts from altered values. The run should use the given factors in place of the file's, leave the planner's file exactly as it was, and say in the History which class factors were substituted, with old and new values, and that the file was read and left alone. Later passes in the same run must still see the factors the run is actually using.

Today every path that settles hour factors ends in WriteVolHour, which resolves the project's "VolHour.txt" and writes VolHourText(CurrentFactors(ctx)) into it. That includes SetSingleHourFactors, the single-hour branch of ReadHourAveragingFactors, and ComputeHourAveragingFactors on its first pass. It also includes the normal branch of ReadHourAveragingFactors. That branch has just parsed "VolHour.txt" and replaced each class factor with p.GivenVolHour[c + 1] where that value is positive. Writing the result back over the file it came from is the fault: the planner's file is overwritten with run-specific overrides, and nothing in the History records that.

Not writing in that one case is not enough on its own. Later passes call ReadHourAveragingFactors again, and today they reread "VolHour.txt" from disk, which only works because the file was just rewritten to match the run. I want the run to hold the text of the factors in use in ctx.run.handOvers.hourFactors, with a projectFileRead flag. WriteVolHour becomes KeepFactors. It always refreshes held.text from CurrentFactors. It then returns true without touching disk when projectFileRead is set, and otherwise writes held.text as before, with the same "Cannot write file!" fatal error. ReadHourAveragingFactors treats the non-user case with non-empty held text as kept. It then skips opening the file and parses held.text instead of file.Data(). The first read of the planner's file sets projectFileRead and calls a FileReadLines helper. It compares the parsed factors with the ones used and adds a History line for each class that differs, plus a closing "VolHour.txt read and left as written" line. Taking held text in memory instead of rereading disk keeps later passes consistent with whatever the first settling step produced, whether that was a read, a computation, or the single-hour case.

The "VolHourU.txt" path is left out on purpose. When userFile is true, kept is false, so that file is opened and parsed every time. projectFileRead is not set, so "VolHour.txt" is still written from the factors, as it is today. The GivenVolHour substitution runs again on the kept text. That text already carries those values, so reapplying them changes nothing, and no History lines are repeated because FileReadLines only runs when the text is not kept.

There are some edge cases. When the text is kept, the missing-file branch cannot trigger. The "VOLHOUR.TXT found." status still shows, and a parse failure would still report the resolved path, although the text came from memory. ComputeHourAveragingFactors only calls KeepFactors on FirstPass, so held.text is not refreshed on later passes of that step. This matches the file not being rewritten then. If the planner's file is absent and the run writes one, projectFileRead stays false, so later steps in the run keep writing it, as they do now.

Outside this file, HeldHourFactors needs to exist with text and projectFileRead, and it must live in the run's handOvers. I still need to check where handOvers is reset, so that a new run does not inherit the held text or flag from the previous one. AddHistoryLine and FormatReal are used here as they are elsewhere. It is probably worth checking that FormatReal gives readable values for the History.

A test should use a project with a hand-written "VolHour.txt" and one positive GivenVolHour entry. After the run, the file's bytes must be unchanged. The History must name that class with both values and end with the "left as written" line, once only. A later pass must use the overridden factor. A second test should have no "VolHour.txt" but a single-hour period, and check that the file is written and later reads use the held factors. A third should cover metered ramps or movement data, and check that "VolHourU.txt" is still read each time and "VolHour.txt" still written.